On oxygen charge lines, answering No to "Is this a PSI Oxygen?" copies whatever was typed straight into the quantity cell. The amount is then worked out from a loose parse of that text. So a fraction such as 1/2 is priced wrongly, and text that is not a number or is too large to post still goes onto the line. The quantity shown, the amount, later rules and the save can then disagree. Typed oxygen quantities should be read by their value, fractions included. Bad or too-large entries should be told to the user and leave the line as it was.

Today askPsiReading always clears the line's reading fields first, then asks its question. On No it sets the PSI flag to 0 and returns false. Each caller, in the assessment, receivable, charge and cash assessment screens, then writes cellNumber(typed) times the price into the amount and the raw typed text into the quantity. The problem has two parts. The raw text stays on the line even when it is "1/2" or junk. And cellNumber is not the same reading as quantityValue, which gives a fraction its real value and rounds to the four decimal places of decimal(18, 4). So the amount and the quantity the save reads can drift apart, and nothing here checks that the result can be posted.

I want the No branch handled inside askPsiReading itself, so the four callers stop repeating it. A bool can't say "refused", so the function returns a three-way result: Reading, Typed or Refused, and it takes the typed text. On No it parses the text with quantityValue. If that fails, the refusal is notAQuantity. Otherwise it is tooLargeToPost on the quantity and on quantity times the kPrice cell. If there is a refusal it shows the message and returns Refused without touching the line. The clearing of the reading fields therefore has to move after the checks. The Yes path still clears them before opening the PSI dialog. When the text is accepted, it writes the plain number into kQty and the product into kAmount, so the quantity and the amount come from the same value.

Each caller then has to treat Refused as "stay in the quantity cell". Most hide the editor and return false; the cash assessment screen calls backToQuantity. Tests should check that 1/2 gives 0.5 and half the price, that "abc" and a divide by zero are refused and leave the line unchanged, that an oversized amount is refused, and that Yes still sets the PSI flag to 1 and returns the pressure consumed.